The video section accepts any width or height, including zero, negative values, or absurdly large ones, and passes them on. No window or back surface can be made from such a size. An out-of-range screen side should fall back to the default 800 x 600 so startup still works.

Today ReadVideoKeys probably copies the width and height keys into VideoSettings without any range check. A config with width = 0, width = -800, or height = 2000000000 therefore reaches window and surface creation with a size nothing can honour. I want a side outside 1..kMaxScreenSide (8192) pixels to leave the default 800 x 600 in place, and I'll declare that bound beside VideoSettings so the rule is documented where the fields live. I still need to settle whether one bad side resets both or only itself. The expectation covers both: with width = 0 and height = 600, the reset to 800 x 600 looks the same either way. The reader change itself goes in its source file.

The test loops over three odd configs. One has a zero width with a valid height, one has a negative width alone, and one has a valid width with a huge height. Each case must read back exactly 800 and 600. The config text is attached to each failure message so a broken case is easy to identify.